The simulated-screen input tests cover much more than the product's own tests use: tapping the on-screen keyboard and its layers, swiping to open and close Spotlight, and writing PNGs. They also split one behaviour across several near-duplicate cases. At the same time, nothing checks what happens when typed text or a banner holds bytes that are not valid UTF-8. The suite should be cut down to what the engine relies on: the US key layout, modifier handling, caret keys, Spotlight from the keyboard, and a pinned-down, predictable result for malformed text.

The input test file checks a lot of behaviour, and much of it serves no test of the product. There are two tests that tap on-screen keyboard caps: shift, delete, and the 123 and #+= layers. Two more check that swiping down on the home screen opens Spotlight and that swiping up from the bottom closes it. Several tests call savePng. A lot of cases split one flow into pieces, so each piece opens a fresh note or goes home again. Sibling files are being refocused the same way, on what the product's tests depend on, and I want the header comment here to say the same: typing as a hardware keyboard does, on the US layout the engine's key map targets, plus the caret keys, Spotlight, and text that is not UTF-8.

First I join the hardware-key test and the punctuation test. The note already holds "Hi, there\nok". Then a Return, and after it the digit and symbol runs. So the expected field becomes that prefix followed by the 42 punctuation characters. The size check becomes 13 plus 42, because "Hi, there\nok\n" is 13 bytes. The keys that must still type nothing stay in: 0x32, which is not on the US layout, 0x65, and the modifier-only, control and option reports. I drop asserts that only repeat a later one, such as the empty field right after openNote and the second shows("ok"), along with the PNG.

The on-screen keyboard tests go. The test with a hardware keyboard attached stays, and it still proves that the soft keyboard hides while typing and the caret blink go on. Its shows("Hello") is redundant because the field text is checked just before it, so I fold the caret comment into the nextChange line. The swipe gestures for Spotlight go as well. So does the stray namespace close and reopen between tests.

The Spotlight cases merge into one flow that starts over a note holding "draft". Command-Space toggles it, and the note gets its text back when tapped again. Then "zzz" shows No Results. Return does nothing there and Escape returns to Notes, where the old test returned to Maps. After goHome, a shifted "M" checks the case-insensitive order Messages, Mail, Maps, Music, Camera, and Escape goes home. Finally "not" shows a Top Hit, and Return opens Notes with an empty field. I lose the tap on a result and Command-H, but the keyboard paths the engine uses stay covered.

The new part is malformed UTF-8. Typing "a", then 0xFF and 0xFE, then "b" should give "a", two U+FFFD replacement characters, and "b". Two backspaces should remove the "b" and exactly one replacement character as a whole three-byte unit, so no stray byte is left to corrupt later text. A banner "bad \xC3 byte" holds a lead byte with no continuation. It should draw "bad", a replacement character and "byte", with drawnTexts reporting that same string. The edge cases the test pins down are two invalid bytes in a row and a lead byte cut short by a space. I still need to look at whether typeText, backspace and showBanner in the screen already decode this way, or whether they must change alongside the test.

I keep the é! backspace check in the same test as the arrows, and rename it after what it now checks, keeping the tab behaviour. The comment about removing a whole character moves into the new replacement-character comment.